When an analysis run finishes, all of its result windows open in one go. The main window stops answering while they open, and the end-of-run question can take the keys meant for a modal window that is still open. The result windows should open one per turn of the message loop, so the program keeps responding. The question should wait until no modal window is open.

The shell interface in this header lets the document show a case and show new elements, but it gives the document no way to defer work to a later turn of the message loop. So RouteOutput in the document code opens every plot and grid synchronously, inside the completion handler. I want each window-opening to be its own step, queued per case and in order. A step can be marked to wait until no modal window is open, for the end-of-run question. Each step runs through CQORDoc::RunCommand. If a step fails, the rest of that case's steps are dropped. The case also needs a way to drop its pending steps when it closes or is replaced, so no step runs against a document that is gone.

I am putting both operations on the shell interface rather than posting messages from the document, because the test shell has no message loop. For it I make queuing run the step at once and dropping do nothing, which matches "without a main window the step runs at once". CMainFrame needs a step deque, a registered UWM_CASE_STEP message and a guard against double posting. A test should pin down order, the drop after a failure, and the per-case drop.